The record-list unit tests rely on plain C string literals turning into QString on their own. They do this in string-list initialisers, in the field lists passed to the record functions, and in string concatenation. That implicit conversion hides an ASCII/UTF-8 assumption. We probably want to forbid it project-wide, and then these tests no longer compile. Please make the tests build cleanly without relying on implicit char-to-QString conversion, in line with the other test files that are being moved off it. The tests must check exactly what they check today, no more and no less.

Right now the test helpers and cases build QString values straight from narrow literals. `QStringList{"R1", " Type-B ", "r2"}` and the braced lists given to `RecordList::Add`, `SetFields`, `FindKey` and `make` all rely on `const char*` converting implicitly to QString. So does `after[k - 1] + "-x"` in `remove`, which uses QString's operator+ with a C string. That works only while Qt's implicit ASCII casts are allowed. Once they are turned off, which is probably the point of the wider effort across the test files, every one of those sites fails to compile.

The fix I want is the Qt 6 string literal operator. I bring `Qt::StringLiterals` into scope at the top of the file, beside the existing QTest include, and write each literal as `u"..."_s`. It yields a QString built at compile time from UTF-16 data. That beats wrapping everything in `QStringLiteral(...)`, which is noisier in long initialiser lists. It also beats `QString::fromUtf8`, which is a runtime conversion and even more verbose. The other test files changing alongside this one use the same `using namespace` line and the same `_s` form, so staying consistent matters more than any small difference between the forms.

Not every literal has to change. `QTest::newRow` takes a `const char*` tag, so row names stay plain. QTest's data streaming has its own overload for `const char*` values in a QString column, which probably converts explicitly. So rows like `<< "R1"` in `find_data`, and the `"A"` in the "empty list" row, can keep working as they are. I still switch the needles in the "blank finds a blank record" and "twice" rows, since those sit right next to converted lists and read better uniformly. The `QTest::addColumn` names are also `const char*` and stay as they are.

Some edge cases deserve care. The empty string in `Add`, `FindKey` and the expected `Fields` output has to become `u""_s`. That is an empty QString, not a null one. Whether the comparisons care about null versus empty is worth a glance, but QString equality treats them as equal. Literals with leading or trailing blanks, such as `" Type-B "`, `"S1 "`, `"  R2  "` and `"  "`, must keep their exact whitespace, because the find and key lookups are tested precisely on trimming. The case-sensitivity rows depend on `"r2"` versus `"R2"` surviving unchanged too. Concatenations like `after[k - 1] + u".1"_s` become QString + QString, which gives the same result.

Beyond this file, the companion test files get the same treatment. The build flag that forbids the implicit cast probably needs to be set in the test build configuration, and I still need to check where it belongs. Production sources that build QStrings from C strings would also break under that flag. Whether they are already clean, or need the same pass, still needs a look before the flag is enabled.

As for testing, the change is purely mechanical, so no new cases are needed. What has to hold is that every existing case in `find_data`, `findKey`, `addAndFields`, `rename`, `remove` and `clearPointsClosesUp` still passes with identical expectations: the same record numbers found, the same field lists, the same point counts and texts. The real check that the conversion is complete is that the file compiles once implicit ASCII casts are disabled. Failures in the whitespace or case rows would mean a literal was altered by mistake.